The writer's held-write drop count goes wrong at the edges of an outage. While the server is away, drops are logged at once and then every 10 s. Drops counted after the last such line are never logged when the held writes are finally sent or when the stop discards them. They may also be folded into the count of a later, unrelated outage. Every drop should be reported in the outage it belongs to.

Separately, an update whose client has to reconnect and whose new connection's hello times out must be held for resending like any unreached write, not refused.

Today `Hold`, once `m_held` reaches `m_nHeldLimit` and the write supersedes nothing, destroys the write. It then calls `m_dropLine.Count(1, now, &count)` and writes the "held writes are full (%u writes): %llu writes dropped." line only when that call says a line is due. That happens on the first drop and then once per `HELD_LOG_INTERVAL_MS`. Drops between lines are only counted. When `SendOldest` empties the held writes it logs how many were sent again and calls `m_holdLine.EndRun()` and `m_dropLine.EndRun()`, but nothing reads the pending count first. `DropAll`, which the stop path probably reaches, clears `m_held` and the index without ending the runs at all. So the tail of a run's drops either disappears or, probably, stays in the counter and inflates the first line of the next outage.

I want one place that closes both runs. Before ending the drop run it takes whatever was counted since the last line and, if that is non-zero, writes the same "full" line for it. `SendOldest` and `DropAll` both call it. I also pull the line's formatting into a small helper so `Hold` and the run's end produce the same text; the tests count occurrences of that exact string.

I could shorten the interval or log every drop, but that defeats the rate limit, which is there because an outage can drop many writes. I could also flush the count only at the stop, but then the carry-over between two outages in one process would remain. Ending the run where the outage ends keeps the counts in the right place. A zero pending count must produce no line, so a run whose drops were all already logged adds nothing.

The tests follow from this. In the existing bound test I add a sixth device dropped just after the interval line. Its drop is only counted, so the stop now writes a second "1 writes dropped." line, and I add `<< text` to that expectation for diagnosis. The count of "2 writes dropped." stays one. A new test runs two outages with a limit of 2 and no clock advance. In the first, D2 is logged at once and D3 only counted, and the recovery logs D3. In the second, D6 must be logged at once as a fresh run. That gives three "1 writes dropped." lines and no "2 writes dropped.". The last assertion is what catches a count carried from the first outage into the second.

The second problem is an update whose client's connection timed out on another write while the server is still known. The client must reconnect, and the busy server answers the new connection's hello too late, within the stop's 2 s. The path data scripted test documents that the driver reports this as a client error, not a stream error. The writer's error classification still needs a look. It probably treats that client error as the server refusing the document, so the update is dropped as refused instead of being held. The update was never written, so it must be held like any failure to reach the server.

The new writer test pins that down. After `BeginStop`, one successful `SetN` establishes the client. Then the scripted server gets a `replyDelayMs` of 2500, and a direct insert through `WithCollection` fails so that its connection times out. The next `SetN` for D1 must fail and leave exactly one held write. The same classification question applies to positions, which the path data test covers by expecting a failed count of one and no "refused" in the log.